The MAD tests no longer match how the host behaves. Empty data (no rows, or an empty matrix) is now refused before the module runs, which the tests still expect to show up as status 6. The prefix-keyword note also carries stray padding after the argument name. The tests should check the new behavior.

Right now RefusalsLeaveNoResult expects status 6 for the "no rows" and "empty matrix" cases. That was the module's own refusal. The test helper `call` now catches a plain `host::Error` and reports `kHostRefusal`, with the error text kept in `message`, because the host turns down empty data and infinite values before the module is entered. So these two cases have to expect `robmat::testing::kHostRefusal`. I use the named constant rather than a bare -2, so the meaning stays readable and matches the MCD tests. The other cases keep their module statuses (0 and 19).

In KeywordsMatchByPrefix the expected note currently pads the name, "S        ", out to a fixed width. The note text should read "argument S of the MAD function" with a single space. Probably the message formatting was trimmed elsewhere. The assertion should pin down that exact string, along with the kNote severity and the single log line.